The hatch panel test checks the caption of the element-editor row, but nothing checks the print-size check box. If that check box goes missing from row 4, or its caption changes or loses its CP932-to-UTF-8 conversion, no test fails. The test should pin down that caption as well.

The test ListChangesRebuildForTheChosenSlotAndElement looks up the Caption item at row 7 and checks that its caption is the UTF-8 form of hatchElementEditLabel. It then checks that the slot and element lists at rows 3 and 8 offer "1".."8". The panel also has a check box for print size. The test never looks at it, so a wrong or missing caption there would pass unnoticed.

I'll look up the Check item at row 4 in the same place as the editor caption and assert that both lookups return non-null in one ASSERT_TRUE. That way a missing item stops the test before it dereferences a null pointer. Next I'll compare its caption with host::cp932ToUtf8(hatchPrintSizeCheck), the same conversion the editor check uses. The row number 4 and the constant name hatchPrintSizeCheck are probably defined by the panel code, but I still need to confirm both there. No production code should need to change for this.